Three near-identical node box types exist: the shared corner helper's result, the surfer extract box, and the point-cloud grid box. Each caller copies fields between them. Unify them into one box type so the corner helper's result can be used directly everywhere.

Today NodesBetweenCorners returns a CornerNodes, while BoxFromCorners and ptgrid::NodesInside each build their own NodeBox and copy c1, r1, c2 and r2 across field by field. The ptgrid NodeBox also has a different field order and defaults every field to -1, meaning "grid not cut". The shared struct defaults to 1, so that sentinel cannot survive a merge. I rename CornerNodes to NodeBox in the shared header and drop the local copies. Both wrappers then return the helper's result directly.

The -1 sentinel matters in frmPtCloud::cmdExtract_Click. A default box there means the whole grid. I replace it with std::optional<NodeBox> and fill the ExtractBox rows and columns only when a box exists, so "whole grid" is an explicit absence rather than a magic value. The ExtractBox defaults still need a look, to confirm they mean the uncut grid. The header comments and test aliases need the new name. Tests should pin down that the NodesBetweenCorners cases compare equal as NodeBox, and that BoxFromCorners gives the same clamped boxes as before.